Saving the settings file rewrites it in place, so a save that fails partway (full disk, size limit, crash) can leave config.cfg half-written, and the port settings are lost for good. A failed save should leave the old file whole and still held, and should report failure.

Today replaceContent goes through replaceFromStart, which seeks to the start, truncates the file to empty and then writes. Any failure after the truncate leaves a short or empty file behind. On POSIX I'll write the new content to a fresh file beside the old one, lock it the same way, push it to the disk, and then rename it over the old one. Only after that does the object switch to the new descriptor, which is why the class now needs to keep path_. Windows can't rename over a file that is held without sharing, so there I keep rewriting in place. Renaming brings new cases to handle. Another process may open the old file and then win its lock after the holder has already swapped in the new file. So openExclusive must check that the path still names the descriptor it locked, and retry once if it doesn't. A symlinked path should replace the link's target, not the link itself, and the target's permissions must carry over. Tests should check three things. A save under a small RLIMIT_FSIZE must fail, leave the old bytes, stay held, and leave no leftover file in the directory. After a successful save, another process must still be refused. A save through a symlink must keep the link and the 0640 mode on its target.